The fake channel server in the test kit believes whatever price the client sends. When an order is paid from a balance (coins, vouchers or star coins), it deducts the request's "b" as given and refuses only a negative value. Any coupon id the client names is also accepted, even one the cashier's chooser never offered. A client that gets the discount, the rounding or the coupon arithmetic wrong still passes its tests. The server should work out each order's price itself and refuse a request whose amount or coupon does not match, so these client bugs show up in tests.

Today `payFromBalance` finds the account named by "f", reads "b" with `atol`, and refuses only a negative value with "金额错误". It then deducts that amount from the chosen balance member and records the order. Nothing compares "b" against the order's amount, its coupon or its pay way's rounding, so a wrong price from the cashier is simply charged. The coupon list handler is the same: it returns rows whose minimum fits the amount, but nothing records what it offered. A later order can therefore name any coupon at all.

I'm moving pricing into a shared routine, `priceChannelOrder`, driven by a per-path `ChannelOrderRule`. The rule gives the unit "b" is counted in: yuan, coins at 10 per yuan rounded up, or whole yuan rounded up. It also gives the pay style the subsidy switch depends on and the key that names the payer. The server's `answer` runs it before any handler on every path that has an order rule, and refuses a mismatch with "金额错误". That catches canned replies and non-balance pay paths too, which checking only inside `payFromBalance` would miss. The balance handler then charges the computed `price.charge`, not "b". "b" has already been matched against it, and charging the server's own figure keeps the deduction correct whatever text "b" holds. The handler still honours `price.refusal` in case it is ever reached without the early check.

Coupons need state. The coupon list handler keeps its rule that a row is skipped when its minimum exceeds the amount. It now also stores each usable row that has a "cid" in `handedCoupons`, keyed by the request's "z" and then by coupon id. The pricing routine can then accept only coupons that were handed out. The id comparison has to treat a numeric cid and its decimal text as the same value. The claim handler already does that inline, so I'm pulling it out as `couponID` and using it in both places. Entries are never cleared, so a coupon offered once stays usable for that player. That probably suffices for tests, but it is worth knowing. `payFromBalance` dereferences `channelPath(r.path)->order` without a check, so every path routed to it must carry an order rule in the path table. The test-added paths get an explicit empty order.

Tests should pin down several cases. A correct "b" in each unit succeeds and deducts exactly the computed charge. A wrong "b" is refused with "金额错误" and leaves the balance untouched. Coin and whole-yuan amounts round up. A coupon that was never listed to the player is refused, while a listed one whose cid is numeric in the stored data is accepted.